The finances report builds its total cell by repeating the same "amount sign" joining loop that the accounts total line already uses, without the "Сумма: " prefix. Both must always format currency totals identically, so the joining should be shared and not duplicated.

Right now totalLine loops over the CurrencyTotal items, renders each as t.total.withSign(t.sign), joins them with ", " and prefixes "Сумма: ". The finances report needs the same joined list but without the prefix, because its label comes from parts::kTotalLabel. So it copies the loop inline. I could have the report call totalLine and strip the prefix, but that is fragile string surgery. Instead I'll split out the bare join as totalsText, declare it in the header next to totalLine with its own comment, and make totalLine just prefix it. The report then calls store::totalsText(overview.totals).

The output of totalLine is unchanged: same prefix, same items, same separator. An empty totals vector gives "Сумма: " as before, and gives an empty string from totalsText. A test should check that totalsText on two currencies yields "1500.00 руб., 20.00 $". It should also check that totalLine equals "Сумма: " plus that text.